The Preview command (ID_PREVIEW) is disabled in the main frame's command bar because nothing handles it yet. Pressing Escape in the view already asks the frame for a preview, but it does nothing. Preview should be enabled and should open a "プレビュー" window, so Escape gives the user something visible.

Today the view test only checks that Escape sends exactly one WM_COMMAND carrying ID_PREVIEW to the frame. The MainFrame test pins ID_PREVIEW as disabled after OnIdleUpdateCmdUI, since no one handles it. I'm adding a frame handler for ID_PREVIEW that opens a modal dialog captioned "プレビュー". The command then becomes enabled, so the MainFrame test must expect it enabled. To keep that test checking "unhandled means disabled", I'll point it at ID_PEN_WIDTH_MENU, which I believe is still unhandled. That needs a quick check.

Because the preview is modal, the Escape test would block unless something closes the dialog. So I register ExpectModal, assert the caption, and press IDCANCEL. While the dialog runs, its own message traffic may also reach the spy as WM_COMMAND, including the IDCANCEL. That is why the count check loosens to at least one. The first recorded command must still be ID_PREVIEW sent to the frame.